The publishing core is about to refuse a password over an unencrypted mqtt:// connection unless the user allows it explicitly. The command line can already give that permission. The publish window cannot. A user whose broker has no TLS would then be unable to publish with a password from the window at all.

The window needs a way to allow a password without TLS. That choice should be remembered across sessions like the other publish settings. Changing it should count as a change of options. Separately, switching off "remember password" should take the kept password off the disk at once, not later.

Today ReadOptions fills PublishOptions from the window's text fields: URL, root, user, password and CA file. Nothing in it speaks to allowPlainPassword, so from the window that field keeps whatever default it has, probably false. Once StartPublishing refuses a plain-text password, every mqtt:// broker with a password becomes unusable from the window. The PUBLISH_PlainPassword checkbox gives the user that choice, and ReadOptions copies its value into o.allowPlainPassword as a bool.

SameOptions compares the options to decide whether anything changed. It has to include the new flag. Otherwise ticking the box after a refusal would look like no change, and publishing would not be restarted with the permission.

RememberFields already stores keep_password as a number, so I store the checkbox under "publish/plain_password" the same way. RestorePublishing sets the box back from that setting, defaulting to 0, so the user is never allowed plain text without having chosen it. I restore it next to the other fields, before the keep-password handling.

The second need is the "remember password" box. At present, switching it off seems to take effect only when the window closes or publishing is toggled. A kept password can therefore stay on disk after the user has said not to keep it. I'll give the box its own commit callback, CC_KeepPassword, which calls KeepWhatWasSet straight away, whether or not publishing is on. That function should already honour the current state of the checkbox, but I still need to check that it deletes the file when the box is off. The callback also has to be attached to the control in the UI resource, along with adding the new PlainPassword checkbox there.

Tests should pin down the following:
- The existing window test needs the plain box ticked, because its broker has no TLS.
- A window with a password and mqtt:// but the box unticked should be refused with the "not encrypted" reason.
- The box's state should survive a restore.
- Unticking "remember password" should remove the kept file immediately.